On Linux, talking to a device through a USB serial adapter is slow: each short reply seems to sit in the adapter's driver for a while before the program sees it, so every command/reply round trip takes longer than the line speed explains. The port should ask the driver to hand over bytes at once, and leave the device's setting as it found it on close. Where that can't be done, the port should still work, and the traffic log should say what happened. Separately, a port whose configured name refers to a serial device server on the network should open that instead of a local device.

Today `QtSerialPort::openDevice` claims the device with an flock, opens it through Qt, applies the line setting, sets TIOCEXCL, and returns the port. Nothing touches the driver's serial flags. USB adapter drivers such as FTDI's hold small amounts of received data for a latency timer (16 ms on those chips) before passing them up. That costs a whole timer period on every short reply in a protocol made of small frames. Linux lets a program set ASYNC_LOW_LATENCY through TIOCGSERIAL/TIOCSSERIAL on `serial_struct`, and that is what I want to do once the port is open.

I keep this Linux-only behind `Q_OS_LINUX` with `<linux/serial.h>`, and out of the general non-Windows block, since the ioctl and struct are Linux's. The setting changes the device, not just our file descriptor, so close has to put it back. I clear the flag only when the open actually switched it on. If it was already on, someone else wanted it, and I leave it alone. So `SetLowLatency` returns whether it changed the flag, and I store that in `lowLatencySet_`. `ClearLowLatency` re-reads the struct and clears only the one bit, so other flags changed meanwhile stay as they are. `close()` does this while the port is still open, before TIOCNXCL, and resets the member so a second close does nothing.

Failure must not stop the open. Pseudo-terminals and some drivers don't support TIOCGSERIAL, and setting it can need privilege, so a refusal only becomes a note. ENOTTY and EINVAL read as "not supported by this device", EPERM and EACCES as "not permitted", and anything else gets strerror. Success says "low latency: on" and the already-set case says "already on". The note is exposed through `openNote()`, a new virtual on `SerialPort` that is empty by default. The opener side then carries it in `TrafficEvent::note`, and `TrafficLog` appends it to the Opened line after " | ". Whatever emits the Opened event still needs a look so it copies `openNote()` into the event.

The second piece is in `QtPortOpener::open`. I compute the configured name from `deviceFor_` before the platform split. If `IsNetworkPortName` accepts it, I hand it to `NetSerialPort::open` with the same line setting and `lastFailure_`. That lets a device-server port work under any COM number. It also works on Windows, which until now never consulted `deviceFor_` and always used "COMn". On non-Windows the local path reuses the same name. The early NoDevice return stays ahead of all this. A null `deviceFor_` gives an empty name, which should not count as a network name, so Windows keeps its COMn behaviour. The new failure reasons (not a network port name, host not found, refused, no answer, COM-PORT refused, line setting refused, closed) get texts in the message table.

I considered doing the flag change inside the QtSerialPort constructor. But `openDevice` already holds the opened port and the failure plumbing, and keeping the constructor trivial keeps it usable for tests that wrap a port directly.

A test should pin down several things. On a pty the open succeeds and the note is one of the refusal texts, probably "not supported by this device". The Opened log line carries the note after " | ". A device whose flag was already on is not cleared at close. Close after a failed switch issues no clearing ioctl. A network-style name goes to the network opener on every platform, and failures there arrive in `lastFailure_`.